When a line is too long for the available memory, the error reports "line N is too long…". N is computed as the scrambler's line count plus one before it is widened for printing, so an extreme count could overflow or wrap and print a wrong number. The number should always be computed correctly. The test suites also keep near-identical copies of their temp-folder and command-running helpers, and these should be shared.

In ScrambleInput, the out-of-memory branch formats the line number with %lld and passes static_cast<long long>(scrambler.lines() + 1). The addition happens in whatever type lines() returns. I haven't confirmed that type here, but if it is narrower than long long, or unsigned, a count at its maximum overflows or wraps before the cast. I'll cast first and add one in long long, which costs nothing. A test for this would need an enormous line count, so it probably isn't practical. I'll settle for careful review. While I'm in the file, I'll let the formatter realign the member comments in Destination and the `ok` expression in ScrambleInputs. Neither change alters behaviour.

For the tests, two suites each carry their own mkdtemp setup, file writer and file reader, and CommandTest duplicates CommandRunner::Run. I'll make CommandRunner derive from TempFolderTest. Its Run gains an optional stdout_path and reads stdout back only when that path is empty, which is the behaviour CommandTest relies on. CommandTest then reuses CommandRunner, and CliTest drops its own ReadFile and WriteFile in favour of test::ReadWhole. The existing assertions should keep passing unchanged, and that is the check this refactor needs.